The pixel tests for style-rectangle corners each build their own 20 x 20 white bitmap, attach a drawer and paint the square by hand. This setup is copied between the round-corner and bevelled-corner tests. Only the round-corner test checks that the clip rectangle is restored after painting, so the bevelled case goes unchecked. I want one shared way to produce the painted square, so every corner test gets the same setup and the same clip-restoration check.

Today RoundBorderCornersWidth4 and BevelledCornersWidth4 each make an MBitmap of 20 by 20, fill it with White, create an MDrawerToMBitmap, set the bitmap as its target and call PaintStyleRectangle on Square20 with their corner type (1 for round, 3 for bevelled). The round test then expects GetClipRect to equal MRect(0, 0, 19, 19). The bevelled test skips that check. Any further corner-type test would probably copy the same six lines again and could drop the check in the same way.

I'll add a file-local helper next to Square20. It takes the corner type, does the setup and the paint, asserts the clip, and returns the bitmap by value. Each test body then shrinks to one line that holds the result in a const MBitmap before calling ExpectPixels. I'm using a plain function, not a test fixture, because Square20 is already a free function and the tests only need the finished bitmap. A fixture would add state for no gain.

The clip check uses EXPECT_EQ, not ASSERT_EQ. ASSERT_* only works in functions that return void, and this helper returns a value. A non-fatal check also lets the pixel comparison still run and report when the clip is wrong. The drawer is a local that is destroyed when the helper returns, so the returned bitmap must not depend on it. That looks fine, since the check reads only the target. The expected pixels in both tests stay the same. The bevelled test now also checks the clip.